When a prompt field is bounded both in UTF-16 units and in characters as the user sees them, the prompt dialog's counter and refusal always name the character bound. With wide emoji the units run out first, so keys are refused while the counter still shows room. The counter should be full exactly where keys are refused and over where the text is, stated in that bound's measure. The refusal should name the bound the text actually passes. A longer counter must not widen the dialog.

Today `counterOf` builds a line field's counter from `line->limit()`, which returns the character bound whenever one is set and the units bound otherwise. `refusalOf` hands both bounds to `overBoundRefusal`. So a text of emoji can fill the units bound while the counter, reckoned in characters, still looks half empty. The refusal is worded separately from the counter and may not name the same bound. The remark dialog builds its refusal the same way.

I don't want each dialog to work out which bound to name. `LineField` gets `namedBound()`, the bound the text has gone further towards, compared by cross-multiplying so there is no division. On an exact tie it names the character bound. `counterText()` and `refusal()` build on it, and `refusalOf` and `counterOf` just call them. Whichever bound is passed, the named one is passed too, so the refusal stays truthful. Multi-line fields have only the single bound of `FieldBound`, which I wrap as a `TextBound` with the default measure. The shared `counterText` and `overBoundRefusal` now take a `TextBound`, so their header and other callers still need a look.

Where a counter explains how emoji count, its text can outgrow the dialog, so counter labels get word wrap. Tests should cover a two-bound field filled with emoji: its counter and refusal should read in units. Plain text should read in characters, and the counter should wrap within the dialog's width.